The Start Offset box in the struct editor quietly misreads what is typed. Empty text, letters, "0x10" and numbers too large for 64 bits all become offset 0. Negative offsets are taken as they are, so records partly or wholly before the file start show empty values. The box should accept the same offset forms as kestrix-dump --offset: decimal digits, or 0x/0X followed by hex digits, below 2^63. Anything else should show an error box and apply nothing, leaving the shown values and the highlight as they were. Users should never get silent wrong answers.

Today apply_struct reads the start with ui->start_at->text().toLongLong() and never checks whether the conversion worked. A failed conversion returns 0, so "", "abc", "0x10" and "99999999999999999999" all decode the record at offset 0. The existing apply_data rows pin exactly that: each expects "AB" and "CDE" over 0 to 4. A sign is also accepted. "-2" decodes with an empty id and a highlight of 0 to 2, and "-5" gives no highlight at all. None of this is an error the user can see. They just get values from a place they did not ask for.

The root cause is that the text is never validated. The cheap fix would be toLongLong with its ok flag, or with base 0 so it also takes 0x. Both are wrong here. Base 0 reads a leading 0 as octal, and both still accept a sign. The command line already has a defined offset syntax for kestrix-dump --offset, and the editor should not have a second, slightly different one. So I will reuse that shared offset parser, probably the one behind offsetargument.h, which yields an unsigned 64-bit value. Then I refuse anything above the qint64 maximum, because the start is carried as qint64 into highlight_struct and the visualizer. On refusal I call show_error with the title "Error" and the text "The Start Offset takes decimal digits, or 0x and hexadecimal digits, below 2^63.", and return before parsing anything. That keeps shown_start, the visualizer and the highlight untouched.

The edge cases need to be decided explicitly. "007" is decimal 7, not octal. "0x" with no digits is refused. Hex digits work in either case, and the prefix works as "0x" or "0X". "1e3" is refused, and so is a leading space. "-1" is refused, since negatives have no meaning as a file offset. 9223372036854775808 (2^63) is refused. 9223372036854775807 is still accepted and decodes to empty values past the end, as it does now. The most negative offset and the over-64-bit value now end in the error box instead of decoding something.

In the tests, I remove the apply_data rows for empty, letters, hexadecimal, before-the-start and wholly-before-the-start, because they encode the old silent behaviour. The in-range and past-the-end rows stay. The two offset rows in hostile_input_data change to expect the "Error" title and a message beginning "The Start Offset takes". The greatest-offset row keeps its empty-value expectation.

I add a start_offset test driven by rows of text and the expected start, with -1 meaning refused. It first applies at 4 and records the visualizer text. Then it applies the row's text. For a refused row it checks four things: exactly one box with the right title and full message, no struct_applied emission, unchanged visualizer text, and a highlight still starting at 4. That last check is the point: a bad entry must not disturb what is on screen. For accepted rows it checks that there is no box, that struct_applied carries start and start plus 4, and that the decoded id and tag are the fixture letters at that start, so 0x1a really lands on 26.

Part of the new behaviour depends on the shared parser rejecting spaces, signs and exponent forms. If it is more lenient than these rows assume, the parser is where the gap must be closed, because kestrix-dump's --offset should follow the same rules.